The summary window's tables waste space. Rows are taller than the text needs, so fewer rows fit on screen. In the products table, long product names get squeezed while the Importe column takes up the leftover width. Rows should be compact and the product name column should use the spare width.

Every table in the summary comes from makeTable. It hides the vertical header and resizes columns to their contents with the last section stretched, but it leaves row height at the style's default section size. That default is often noticeably taller than a line of text. I'll set the vertical header's default section size in makeTable to the table's font height plus a small margin. Tying it to fontMetrics rather than a fixed pixel value keeps it correct when the font or DPI changes. Doing it in makeTable means every table built there gets compact rows.

For grdProductos only, the descriptive column is the first one, Producto, so that column should absorb extra width, not the trailing Importe. I'll turn off stretch-last-section for that table and set section 0 to Stretch. The other columns keep ResizeToContents from makeTable, so Cantidad and Importe stay just wide enough. The other tables keep last-section stretching. A test should check the row height against font height plus 6, and that Producto widens while Importe stays at its content width when the window is resized.